The Vector Field view should grey its controls whenever the model runs. When a run starts without the views being told, such as a run that goes on from where it stopped, the controls stay live. The view should notice any run on its own, and its end should restore the controls.

Today the view learns about a run only in OnUpdate. There it compares m_bEnabled with Running() and calls EnableControls. That only works because StartRun in CDynSys calls UpdateAllViews with HINT_TITLE to wake the resting views. A run that continues from where it stopped sends the views nothing, so the edit box and spin stay enabled while the model runs. The view can't depend on a hint that not every start path sends. Instead it should look at the run state itself a few times a second. I'll start a timer in OnInitialUpdate at 100 ms and kill it in OnDestroy. The comparison moves into FollowRunState, and both OnTimer and OnUpdate call it. OnUpdate still returns early while running, so the picture stays frozen. Once the view polls, the HINT_TITLE call in StartRun is no longer needed and should go.

For the test, greying after ID_CONTROLS_RUN now happens on the next timer tick rather than at once. So the check has to pump messages until m_editParam becomes disabled instead of testing it immediately. After ID_CONTROLS_STOP, it should still pin down that the edit box and spin are enabled again.